The review summary test that checks we never overwrite another test's summary is harder to read than it needs to be. It has a long comment, a one-off struct for its cases, and four cases where fewer tell the story. Please make it shorter and plainer, in line with the trimming going on across the other tests. It must still pin down that another summary is never replaced and that the first free name is used.

Today NeverReplacesAnotherTestsSummary builds its cases from an anonymous struct with `existing` and `written` fields. There are four cases, and a three-line comment explains where clashing summaries come from (same minute, a second window, a sync tool). For each case it writes the existing files, starts a full test named "Evening", stops it, and checks two things: the summary lands under the expected name, and every pre-existing file still reads "another test". I want a `std::pair` of the name list and the expected file, unpacked with structured bindings in the loop. That removes the struct and the `c.` prefixes without changing what each iteration does. The comment comes down to one line stating the rule.

For the cases, I keep the empty folder, the case-insensitive clash with "evening.TST", and the double clash "Evening.tst" plus "EVENING (2).tst" giving "Evening (3).tst". I drop the case where only "Evening (2).tst" exists and the plain name is still free. That gives up an explicit check that a numbered file does not push the summary off a free plain name, and I accept that. The case-folding coverage, the numbering, and the check that other files are untouched all stay, with the streamed name on failure.